When a window gets a menu bar via the menu plugin's set_as_window_menu, the web view doesn't report where it actually sits. The webview_position and webview_size answers should match the window system. The web view should sit at x 0, pushed down by the bar's height. Its width should equal the window's inner width, and its top plus its height should equal the inner height. Apps that lay out or hit-test with these values get wrong coordinates under a menu bar otherwise.

The PageFeatures test WindowAndWebviewAnswersMatchTheWindowSystem already checks webview_position, webview_size and inner_size against a window with no menu bar, where the web view starts at the origin. Nothing yet checks the case where a menu bar takes space at the top of the window. I need to make sure that once a menu is set as the window menu, the web view's reported geometry follows where the toolkit really places it. That likely means updating how position and size are computed, or refreshing them when the bar is attached or resized. The exact spot needs a look in the webview and menu plugin code.

In the test I build a MenuItem, wrap it in a Menu, and call set_as_window_menu. Attaching the bar probably lays out asynchronously, so I poll webview_position with pause() up to 100 times until y is no longer 0. After that I record position, size and inner_size together. I expect set_as_window_menu to succeed. Then x should be 0, y should be greater than 0, width should equal the inner width, and y plus height should equal the inner height. That last check shows the web view fills the area under the bar exactly, with no gap or overlap. I avoid hard-coding the bar height because it varies with theme and fonts.

This step has to run before the devtools toggle. The later pageHeights assertions compare window.innerHeight before and after the inspector opens, so the bar should already be in place by then and not change heights partway through that check. If the poll runs out, y stays 0 and the EXPECT_GT fails with the recorded values.